The view keeps its own anchor/caret position type, which duplicates the score model's position. Callers, including the Qt edit view and the tests, convert back and forth field by field. The view also repeats the selection ordering and column arithmetic the model already has. The view should share the model's position type and selection logic, so the two cannot drift apart.

Today CQorView declares a nested Position with row, column and a defaulted equality. Its anchor_, caret_, Anchor(), Caret(), SetAnchor, SetCaret and barNumberAt all use that type. earlier() and later() order anchor and caret by row and then column, with a tie going to anchor in earlier(). DrawSelection repeats the per-row column clipping, and ColumnX repeats the x arithmetic. ScoreEditView has toScore/toView helpers that exist only to copy row and column across. The cleanest fix is to make score::Position the single type, move the ordering into free Earlier/Later functions, and move the clipping and x math into ColumnsBetween and ColumnX next to BarNumberAt. Then the view and the model's own Earlier()/Later() call the same code. Keeping a conversion layer or a type alias would leave the duplicated logic in place.

The struct and IsBefore move out of the header they live in now. Where they land still needs a check, as does making sure the view's header sees them. Equal anchor and caret must still count as no selection, and a row where the clipped columns meet must draw nothing. The tests should compare Anchor() directly against score::Position, and the selection ranges drawn and returned by GetSelectedLines should stay the same for both the forward and backward direction.